The alarm round-trip test also checks the alarm table's existence, its "7_qxAlm" synonym, its table type and its log record class. Those checks are not about round-tripping an alarm and its outstanding states. The test should stay focused on that behaviour, so the extra checks should come out of it.

AlarmRoundTripsWithItsOutstandingStates writes an alarm and reads its columns back, such as clearOperator, moi_id and perceivedSeverity for record 10. After that it asserts that the table named get_table_name() + "qxAlm" exists and that "7_qxAlm" exists. It also asserts that get_table_type(10, type) gives QXALARM_TABLE and that get_log_record_class(10, cls) gives qxalarmOid. Those last assertions check table provisioning and catalog metadata, not the round trip. Mixing them in means a problem in table or synonym creation shows up as a failed round-trip test, which points at the wrong place.

I'll delete the block that checks the table, its synonym, the type and the class, and leave the column checks as they are. The test then states only what its name promises. Before deleting, I still need to check whether another test already covers table and synonym creation and the type and class lookups for alarm tables. If none does, that coverage should probably move into its own test rather than being lost.